The command-line tests build their train scripts from bare rows: a station, a signal, a slowdown, and nothing else. Such a train has no speed row and no adhesion row, so it is probably not a train the compiler can run. As the checks on train scripts grow stricter, these tests risk failing, or showing extra diagnostics, for a reason unrelated to what they test. Each test should start from a train that is otherwise complete, so the fault it plants is the only one reported. Every expected status, file:line:column and message should stay exactly as it is.

Almost every case here builds its train with copione_treno. That helper only wraps the given rows in "[generale]" and "[fine]". The table in EveryStatusNamesItsRow uses it for line faults and train faults alike. So do the single-diagnostic tests: the UTF-16 script, the read errors, the escaped control bytes, the fatal notice on cell 1, the name options and the dump round trip. For a line fault, the train is usually empty or a lone station. For a train fault, it holds just the offending rows.

I expect a train without a speed profile or an adhesion profile to count as a fault, or at least to push the reader and compactor down a different path. The tests that expect a clean compile are then at risk: NamesAndTrackPlanOptions and the dump test assert status 0. The tests that compare the whole error text are at risk too, because a second complaint would spoil the exact comparison. The fix belongs in the scaffolding, not in each expectation.

I will add a sibling helper next to copione_treno. It appends "velocita, 0, 100" when the rows contain no "velocita", and "aderenza, 0, 100" when they contain no "aderenza", then wraps the result the usual way. I am not changing copione_treno itself. Reader-level tests, such as the new Stazioni case about stations too close together, want the bare script and still use it. Some cases here also need a train without the filler. The status 25 case with righe({"[generale]", "aderenza, 100"}) tests a malformed adhesion row, so it keeps its literal text.

The filler goes after the caller's rows, just before "[fine]". Rows the tests point at therefore keep their numbers: "train.txt:2:11" for the misplaced station, "train.txt:3:16" for the slowdowns, "train.txt:80:1" after settantanove. The status 15 case already has its own "velocita" rows, so only adhesion is added and its "train.txt:3:11" location holds. The "sabbia, 40000" case gets both rows added after it, so its "train.txt:2:9" stays put. The presence check is a plain substring search. Any row mentioning the word suppresses the default, which is what a test supplying its own profile wants. A text that used the word elsewhere would also suppress it, but none here do.

Other suites need the same swap wherever they build trains for full compiles or checks. That covers the verification tests with their row counts and the author tool tests. In the author tool, one read-error test after a short row now expects one error with the short row in a note rather than two errors. That follows from the reporting, not from this helper, but it lands in the same pass. I should also check the remaining copione_treno callers in command-level tests and decide case by case whether the bare form is intended.

What the tests should pin down stays the same: each status names its row and column, the full diagnostic text compares equal, and the successful compiles still exit 0 and write their files. If any expected location moves after the switch, that means the filler landed before the fault, and the helper's ordering is wrong.